The test sources are not laid out the same way, and it shows in this command-line tool test as much as in the others. Includes are grouped and ordered differently from file to file. Some one-line loops and bodies sit on a single line while others are broken. Long expressions wrap at inconsistent points, and comment spacing varies. Every edit therefore risks pulling unrelated whitespace churn into review. The wanted outcome is that the tool test, and the other test and engine sources, read as if a single formatter had shaped them. Behaviour, expected strings and exit codes must stay exactly as they are.

The tool test starts with gtest and sys/wait.h as separate include blocks, then cstdio ahead of algorithm, out of alphabetical place. In lancer, the fread loop puts its body on the same line as the while. The lignes helper is a one-line function. A few calls and initializer lists wrap at places that leave continuation lines dangling far to the right. In Donne, the rfind call is split after its string argument. The braced lists of bad arguments in Resoudre and Rejouer are aligned under the opening brace of the range-for. The other test files show the same habits: single-line for and if bodies, blank lines splitting angle-bracket includes, and a double space before a trailing comment.

None of this is a bug. It is drift. Each file was shaped by hand, or by a formatter with different settings, so the layouts disagree. The fix is to settle on one style and apply it mechanically across the project, so that later diffs only carry real changes.

The style I am settling on sorts all angle-bracket includes into one block. gtest and sys/wait.h then sit in alphabetical order between cstdio, fstream and string, just above unistd.h. It always breaks a loop body onto its own line, and an if body when the if has an else. It expands one-line function bodies. When a for-range initializer does not fit, it breaks after the colon and indents the brace list. It packs arguments up to the column limit, aligning continuation lines under an open parenthesis. I could instead hand-tune only the worst lines, or loosen the rules to accept what is already there. Both choices leave the inconsistency in place and invite the next edit to reformat again. Mechanical application keeps the cost at a single pass.

The edge cases are about content, not layout. String literals must not be split or re-joined. That includes the long JSON prefix in Donne, the grand.json builder with its 3000 '#' characters, and the raw-string bad actions in Rejouer. The order of elements in each brace list must stay the same, because the loops report failures per element. Reordering includes could in principle matter if a header relied on something included before it. Here all of them are standard or system headers plus gtest, so sorting them should be harmless. In other files where a project header is listed first, I need to check that header still compiles on its own once its position changes. One such file moves moteur/horloge.h below moteur/partie.h.

Beyond this file, the same pass touches the catalogue expectations table, the partie and menu tests, the image test, the solver's paires helper, the son catalogue test and the pile test. Those edits are whitespace, line breaks and include order. They should sit alongside the formatter configuration the project relies on, which still needs a look to make sure it matches these choices.

For verification there is nothing new to pin down. The existing tests are the check. Outil.Donne, MauvaisesEntrees, Resoudre and Rejouer must still pass with identical expected output, codes and messages. Every other suite must still build and pass. A second formatter run over the tree should produce no further changes, which shows the layout is stable.